A location sort walks the places around a point ring by ring, preparing and binding a fresh statement for each ring. When the set it wraps changes during the walk (for example, a category filter switched to another category or cleared), the later rings pick up the new parameters, so one walk mixes places from different sets. A single statement would not behave like that. The walk should return the set as it stood when it began, however the inner set changes before the walk ends. A test should cover a filter that changes twice during a walk.

Today `RingWalk::open_ring` binds each ring's statement by calling `_lodex_set_bind (sort, s)`. That binds the sort's point and, through the chain, whatever the inner sets bind at that moment. The ring statements are prepared one after another as the walk moves outward, so a category filter whose "category" property changes between `lodex_set_next` calls binds the new category into the next ring. The inner set's text, kept in `inner_`, stays fixed. Only its parameter values drift, and that is enough to change which places come back.

I want the inner parameters frozen at the first ring. The sort's point is fine to bind fresh each time, since the walk is built around it. So I split binding in two. The inner sets' values are captured once and replayed. The sort's own part goes through a callback, `BindPoint`, which the location sort passes into `first` along with the sort itself. I keep `sort_`, `inner_set_` and `bind_point_` on the walk so that `open_ring` can call a new member `bind` in place of `_lodex_set_bind`.

The hard part is reading back what the inner set binds, because a set's binding is opaque. I can't copy its properties generically. What I can do is ask it to bind into a statement I control and read the values out. `capture_inner` walks the first ring statement's parameter names, skips those starting with ":ring_" (the walk's own box parameters), and builds "SELECT :a, :b, ..." from the rest. It prepares that against `db_`, lets `_lodex_set_bind (inner_set_, raw)` fill it, steps once, and keeps each column with `sqlite3_value_dup`, paired with a copy of its name. Duplicated values keep their storage class, so a text id stays text. The pairs go into `inner_values_`, a GArray whose clear function frees the name and the value. `bind` fills the array on first use. After that it binds each stored value by name where the statement has that name, and calls `bind_point_` last.

There are some edge cases. A nameless parameter can't be matched again in a later statement, so capture fails and `open_ring` falls into its existing warning and `end_ring`. If no named parameters remain, there is nothing to capture and capture simply succeeds. The SELECT may also carry the sort's own point parameters, which the inner set probably leaves unbound, so they would be captured as NULL. Because `bind_point_` runs after the replay, the point overrides them. If the prepare fails, or the step gives no row, binding fails the same way. `end` has to release `inner_values_` and clear `sort_` and `inner_set_`, so the next `first` captures afresh rather than reusing old values.

Other parts need to change too. The header gets the `BindPoint` type, the new members, and the widened `first` signature. Its comment no longer says that @sort binds the point. `lodex_location_sort_set_first` has to pass its `bind` function. I should check that this function binds only the point and does not recurse into the inner chain, or the freeze would be undone.

The test adds "odd" and "even" categories and gives each place one by rowid parity. It walks a location sort around a filter on "odd" with the many-rings plan, switches to "even" after 30 places, and clears the category after 60. It should still get 150 places, each equal to every second entry of the eastward order. That pins down both that the values are replayed across many rings and that clearing the filter has no effect mid-walk.